The CCI and MFI kernels are slower than they need to be. CCI walks the whole series several times: typical prices, then the rolling mean, then the mean deviations, then the index, with an extra scratch array as long as the series. MFI forms each block's typical prices and money flows in a separate pass before summing them. Both should get faster on long series and cache-bound workloads. Every output value must stay bit-for-bit identical to today's, including the NaN lead-in and the edge cases of period and length.

Today `cci_kernel` allocates `tp` and `ad`, each `count` doubles. It fills `tp` with `typical_prices`, builds the rolling mean into `out` with `ma_kernel`, and then probably calls `avedev_kernel`, which rebuilds the same mean before summing deviations into `ad`. After that `cci_index` forms the result. That is at least four sweeps over arrays the length of the series. On large inputs each sweep streams from memory, and the running-sum chain in the mean never overlaps any other work.

MFI is already blocked. For each block of `B` bars (at least `N`, otherwise 2048) it runs `typical_prices_body` into `tp`, makes `pf` and `nf` from `tp`, and then sums every window afresh, sixteen bars at a time. The typical-price divisions all happen in one burst before the additions, and `tp` is a third buffer that the cache has to hold.

For MFI I'll drop `tp` entirely. A lambda that forms flows lazily computes the typical price in vector lanes as ((close+high)+low)/3. It gets the previous bar's value with a shuffle of the last vector against the new one, so it can produce flows up to a target index. It seeds from the bar at `lo - 1` through `typical`, and it finishes the remainder with a scalar loop that carries `before`. The inline vector sum and the scalar path must give the same bits as `typical_prices_body` did; I need to confirm that all three group and divide the same way.

Before the 16-bar loop the flows run a lead of `mfi_lead` bars past the first windows. Each iteration then tops them up, so the divisions overlap the additions. Before the 4-bar and scalar tails everything up to `span` gets formed. `span` now counts flows (`e - lo`), not typical prices. I'll halve the block to 1024, since two buffers ahead of the sums fit better. The comment about a block costing at most twice its flows still holds, because `B >= N`.

For CCI, when 2 <= N <= count, I'll use a fused `cci_body`. The existing `RunningMean` writes `ma_kernel`'s mean into `out` and leaves NaN before bar N-1. It runs one group ahead of the deviation sums. The typical prices are formed in stretches of `cci_lead` ahead of use, and the group loads start at a multiple of four, so they never straddle fresh stores. Each group of 16 bars sums `|tp - m|` oldest first from 0.0, as `avedev_kernel` does, then applies the same `((tp - m) * 1000) / ((sd / p) * 15)`. Bars before the aligned start, and the tail, go through a scalar `one()` with identical arithmetic. I'll need `runs::abs4` from `period_runs.h` and `running_mean.h`. I'm keeping the old multi-pass path for N < 2 or N > count rather than folding those odd cases into the fused loop. The new path allocates only `tp`. I also add write prefetches for `out`.

The risk is in the indexes. The first aligned bar may be at or past `count`. The lead lambdas clamp to `span` and `count`. The mean must reach each group before that group reads it, including the last group, where the target is capped at `count`. Tests should compare both kernels bit-for-bit against the previous outputs. For CCI, cover N = 2, N = count, N - 1 both aligned and unaligned to four, and counts leaving 1–15 tail bars. For MFI, cover N below, at, and above 1024 and count - N smaller than a block. Include flat prices (zero deviation, zero negative flow), NaN inputs, and signed-zero behaviour in the flows.